The helpers under app/ are one mixed folder: error trapping, logical-name lists and session state all sit together and live partly outside the zemo namespace. The folder should be split by concern and the helpers brought into the namespace. That way callers name their dependencies clearly, and the join-add handler keeps working as before.

Form1's join-add handler includes app/ErrorTrap.h and app/LogicalNameList.h. It calls runTrapped and isConnected unqualified, and it calls zemo::AddForeignKeyJoins with a capital A. With the headers moving into ui/ and the helpers going into zemo, this file has to follow. The includes become ui/ErrorTrap.h and ui/LogicalNameList.h. The calls become zemo::runTrapped and zemo::isConnected. The foreign-key join helper takes the lower-case name addForeignKeyJoins so it matches the other zemo functions. That helper probably now lives with the catalogue code, so I include catalogue/Catalogue.h. I still need to check that it declares the function.

The behaviour stays the same. The handler returns early when there is no connection, and when the helper reports more than zero joins added it still calls ShowAddedConditions. Keeping the rename mechanical is cleaner than leaving unqualified aliases around. The other Form1 source file and the Form4 and Form6 dialogs get the same treatment. A build is the main check here, because a stale app/ include or an unqualified call fails to compile. A quick run of join-add, both connected and disconnected, confirms that conditions are still listed.